Every contact the phone lists costs more memory than it needs. Each list item keeps its own strings, and a picture stream keeps a copy of a whole contact record even though it only uses the picture's file name. The backend source file has also grown large: the contact listing, the listing file kept on disk and the file stamps all sit beside the store access. I want list items to be smaller and the picture checks to work from just the picture's name. The listing code should live apart, with its on-disk format and behaviour unchanged.

The backend file carries a lot that has nothing to do with talking to the store. It holds the field table mapping each PimContactRecord text to its VelDevContact counterpart, and all of ContactListing: Add, RecordAt, Swap, Clear, and the AppendTo/ReadFrom serialisation. It also holds the kept-listing machinery: the magic bytes, the FileStamp gathering through FindFirstFileW, AppendStamps, SameStamps, ReadKeptListing, KeepListing, FirstListingOf, KeptListingPath and SameFiles. ListContacts then does the stamping, the kept read, the fresh read and the case-folded sort all in one long body. Meanwhile the UI side is shrinking its per-contact items into a single text block with shared company and category profiles. The picture stream there copies an oid and a picture name into a PimContactRecord only so it can hand that record to HasPicture and ReadPicture, which read nothing but the picture field.

So I change HasPicture and ReadPicture to take the picture's file name as a wstring. Their bodies stay as they are: an empty name returns false, and the store is still opened directly and not through the listener, because a watch being taken holds the listener. OpenProperty then copies only the oid and the name under its lock, and PictureStream holds just the name. That is one record fewer per open stream, and the header comments need rewording to match.

For the file split, I move the field table and the ContactListing and kept-listing code into their own listing source and header, and the backend pulls FieldPair and kFieldPairs back in with using-declarations. I prefer a plain move over rewriting the format. The kept file is compared byte for byte through the stamps and read back with ReadFrom's bounds checks. ReadFrom rejects counts that overrun the buffer, and it rejects entries whose lengths do not add up to the text count. Any drift would either invalidate every kept listing or weaken those checks. The static_assert tying the field count plus the picture to kTexts has to travel with Add.

Inside ListContacts, I pull the sort out into a helper that fills a listing from the contact vector. ListContacts keeps its order: the deferred listing first, then stamps taken before any read, then the kept listing on the first listing of a folder, and only then the store. The helper takes ContactList()'s result by const reference, which binds the temporary for the length of the call. The comparison stays the same: folded names, then length, then id.

FirstListingOf guards its folder list with BackendLock, which lives in this file's anonymous namespace. Wherever that function ends up, it still needs the same lock or an equivalent one, and I have to check that. SameFiles also leaves this file. The difference-telling code further down probably still compares stamps, so the listing header has to declare whatever that code uses, and I need to confirm it still builds against the moved declarations.

Tests should pin the serialisation down. An AppendTo/ReadFrom round trip must give back identical records, including empty fields and the picture name. Truncated input and length sums that do not match the text count must be rejected, with the position left where it was. A kept file whose stamps differ from the folder must not be read. The sort should order names case-insensitively with ties broken by id. HasPicture and ReadPicture with an empty name should return false without touching the store.